When a student works through an experiment's task (predict, observe, explain), the printed or PDF lab report leaves out the answers they have typed into the window. The only task that can reach the report is the one from the experiment as it was opened. The report should carry the task with the answers as they currently stand in the window, on a page of its own, so that what is printed or saved matches what the student actually wrote.

Right now SaveReportPdf and PrintReport take only the parent widget and the Session, and they build the report with ContentOf(session). ReportContent is gaining an optional task, and ContentOf fills it from the experiment as opened. That means the report would show the task without the edits the student makes in the window. The window's state lives in Form1 and not in the Session, so the report commands need to receive the live task from the caller. I'll add a `const Task*` parameter to both functions, defaulting to nullptr in the header so any other callers still compile and keep the old behaviour. A small helper in an anonymous namespace, ContentWith, starts from ContentOf(session) and, when a task is given, overwrites c.task with a copy of it. Both functions then use that helper. When the pointer is null, whatever ContentOf produced stays as it is.

In Form1's menu actions, I pass &CurrentTask()->Of() when there is a current task, and nullptr otherwise. I still need to check whether the window's typed answers have been committed into that Task before Of() is read. ScenarioToSave calls TaskEdited() first, and the report path may need the same. A test should check that a given task replaces the opened one in the content, and that a null task leaves ContentOf's task untouched.